Several test files each carry their own small helper for reading a whole file into a QByteArray, and some also carry one for writing bytes out. They go by different names: fileBytes, readFile, readAll, readWholeFile, writeFile and writeWholeFile. They differ slightly too, for example in whether a short write is checked. These should be a single shared pair of test helpers that every test uses, so the behaviour is the same everywhere and no test file keeps a private copy.

Right now this campaign editor test has its own fileBytes in the anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray on failure. Other test sources repeat the same idea. The startup test has readFile, plus a writeFile that verifies the open but ignores how many bytes were written. The fuzz-input reader has readAll. A common test header that several tests already include defines inline readWholeFile and writeWholeFile, and its writer does compare the written count. Having the same behaviour under different names makes the tests harder to read and lets the copies drift apart.

I'll move readWholeFile and writeWholeFile into their own small header, filebytes.h, keep those names, and delete every local variant. I could have kept them in the existing header and included that everywhere, but it pulls in game catalogue and archive machinery that the startup test and the fuzz reader don't need. A focused header is lighter. Since writeWholeFile uses QVERIFY and QCOMPARE, it has to stay a void function in a test context, just as before. For the startup test this means writes now also fail on a short write, which is a stricter but correct check.

In this file the job is mechanical. I add the include, drop fileBytes, and replace its calls in the map import assertions, the reload comparison and the export comparison. Reads still return an empty array when the open fails, so a missing file still shows up as a mismatch rather than a crash. The startup test can stop including QFile directly, though QFile::remove is still used there, so QtTest or the new header probably supplies it. That needs a check. The existing tests are enough to pin down the behaviour. They should build and pass unchanged with the shared helpers.